User and admin list files (user.list, admin.list) currently accept any non-empty line up to the user-id length limit as a member id. That includes lines with control bytes, even a NUL. Such lines should be skipped so they never become member ids.

Right now LgrpUserLines walks the lines of a user.list or admin.list text. It keeps every line that is non-empty and at most kLgrpUserIdMax bytes long. A line with embedded control bytes, a NUL among them, passes that check and comes back as a user id. Any code that later treats the id as a C string or writes it into another file would then see a truncated or corrupt value. I'll add a check with LgrpPlainText next to the length test, so that such lines are skipped the same way over-long lines already are. I won't strip the bytes or reject the whole file: skipping matches how bad lines are handled here already.

The header comment on LgrpUserLines needs to say that control bytes now exclude a line. While I'm in that file I'll also reflow the LgrpRewrite declaration to match its definition. A test should feed text with a NUL inside a line and with other control bytes, and check that only the clean lines come back. It should also check that length and emptiness still work as before. I should confirm what exactly LgrpPlainText rejects, for example whether it allows a tab.